The unit tests only build on POSIX hosts. They construct the POSIX platform class directly, and they assume every errno constant exists, EDQUOT among them. The suite should compile and run on whichever system the program targets, POSIX or Windows, and it should use that system's real platform, so filesystem tests can run on both.

This test file includes PosixPlatform.h, and SaveAndLoadThroughTheFileSystem builds a TPosixPlatform from HostProgramPath(). That ties the test to one implementation. The run and merge fixtures do the same thing through their Real member. The errno test also checks WinErrorOf(EDQUOT) without any condition, and that fails to compile wherever EDQUOT is not defined, probably on Windows toolchains. I want a factory declared in Platform.h that returns the platform of the running system as a std::unique_ptr<TPlatform>. Its optional homeDir defaults to empty, and the POSIX build implements it as a TPosixPlatform over HostProgramPath(). Tests keep the owning pointer and bind a TPlatform& to it, so no test names a concrete class. I prefer this to scattering #ifdefs over the platform type in each test.

For EDQUOT I guard both the mapping in WinErrorOf and its assertion with #ifdef EDQUOT. ENOSPC gets its own return so it does not depend on falling through to the EDQUOT case. The tests should still check that ENOSPC maps to 112, and that EDQUOT maps to 112 wherever it exists. The save/load test should still write CRLF-joined lines through the factory-made platform.